When a glTF project is read today, only its elements and materials come through. Camera nodes and KHR_lights_punctual point and spot lights are dropped. A file exported with cameras therefore opens with no camera elements and no chosen 3D view, and its lights never become lamps. The reader should turn camera nodes into the project's camera elements and light nodes into lamp lights. Opening the project in the host should then also apply the camera elements and the 3D view the file names, or its first camera.

At present the header's project struct holds only the file, the model and the per-element info, and its comment says cameras and lights will come in later steps. The reader's root test treats any root node with a `guid` in its extras, or with geometry, as an element. So a camera node tagged with a GUID becomes an empty element. Nothing is read from camera nodes, and lights are not turned into lamps.

I'll add two members to the project. One is a list of the host's camera elements in scene node order. The other is an optional view holding the camera node's name, a Modeler camera and a perspective flag. It stays empty when the file has no camera. The view is the camera that the scene's `extras.view` names, or failing that the first camera. The camera element needs a name field so the view can be matched to it.

A free open function that takes the host is better than having callers copy model, cameras and view themselves. That keeps the decision about what to load in one place, and it is why the header now pulls in host.h.

Cameras and lamps are read after the elements, because a light under an element's node belongs to that element. An element with lights and no bodies becomes a lamp type. A camera node is not an element unless it has geometry. Directional lights are not point or spot lights, so I want a test showing they produce no lamp lights. Camera nodes give a direction only, so the target is placed a fixed distance along it. Tests should cover the view chosen by name and the fallback to the first camera, orthographic versus perspective cameras, and a camera-only file with no buffer.